Each field of Region is listed by hand in several places: the empty record for non-raster labelings, merge(), the per-run sums in the engine, the test equality, and the Python regions table. A new statistic on Region has to be added to every one of these lists. If one is missed, sums, merges, comparisons or columns silently leave it out. I want one place to own the field list, and a build failure when a Region field belongs to no statistic.

Today Labeling::regions sets up an empty record by putting left and top at INT64_MAX and right and bottom at INT64_MIN. merge() adds area, sum_x and sum_y and takes the min or max of the box edges. sum_regions in the engine does the same work again for each row's Part, and the test operator== and the Python table each keep their own lists. The copies agree only because people have kept them in step by hand. Region stays written out by hand in the public header, so I cannot generate it.

My plan is to have the RegionStatistics helpers in labeling/region_fields.h supply clear, merge, add, members and python_columns, and to call them from all of these places. Beside merge I put a static_assert that member_bytes<Region>() equals sizeof(Region), so a field no statistic covers breaks the build. The early return for an empty part and the label handling in merge stay outside the helper. Tests should check that merge and the non-raster regions still give the same boxes, sums and labels. They should also check that the Python columns keep their names and order, including the far box edges written one past the last pixel.